Saving a model over an existing file destroys the old file's content as soon as the save begins. If the write then fails partway, for example because the disk is full, the user is left with a truncated file. A failed save should leave the previous file exactly as it was, with no leftovers beside it.

Today TStreamSaver and TSaver both open their target as a platform::TFileStream in Create mode. Create truncates the existing file immediately, so any EWriteError during the writer's output leaves a half-written file where the user's data was. The fix is to write the new content to a separate file next to the target and move it into place only once everything is flushed. I'll wrap this in a stream type owned through the same unique_ptr member the savers already hold. That way the writer code and the close guard stay as they are, and each DoIt only needs to construct the new stream and add a final commit after FlushBuffer.

The headers forward-declare the stream class. Both file_ members switch to the new type. If commit is never reached, destruction must remove the partial file.

Tests should cover both savers under a file-size limit:
- each throws EWriteError;
- the old bytes survive;
- the folder holds only the target afterwards.

A direct test of the new stream should cover commit, abandon without commit, and disk-full.